Several sources in the calendar app don't match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter wouldn't choose. Running the formatter over the tree rewrites these spots, so unrelated edits end up carrying formatting noise. The code should be brought into line with the formatter everywhere, tests included, so that formatting it again changes nothing. Behaviour must stay exactly the same.

In the anniversaries window, three statements are over-long or wrapped oddly. These are the five header labels passed to setHeaderLabels, the CivilToLunar call that fills lunarYear, lunarMonth, lunarDay and leap in Refresh, and the ternary in SelectedName that returns an empty string or the name stored under kNameRole. The same holds elsewhere: the remind-days split in the dialog, the `same` comparison in AnniversaryBook::Reload, the D-Bus argument chain in DesktopNotifier::Notify, the ReminderService constructor's initializer list, and the RunProgram call in the window test. Some of these break too late. Others break earlier than needed, like the ReminderService signature, which fits on one line.

I'd rather run the formatter over all of them than hand-tune each line. Hand wrapping is exactly what produced the mismatch, and only the tool's output stays stable on the next run. Every edit is whitespace and line breaks: no token, literal or argument order moves. The Chinese string literals matter in particular, since the window and the tests compare against them, so I need to check they are untouched. No new test is needed. The existing suite, including the anniversaries window test, should pass as before. The real check is that running the formatter again over these files reports no changes. I should also look for any remaining files that would still reformat.